The nomek model only answers for whole agent counts with every agent on the phones the whole interval. Planners also need two other things. One is results for a fractional staff level, such as 21.5 agents, and the smallest fractional level that meets a service-level or abandonment target. The other is results for agents who spend some minutes each hour off calls (shrinkage), including how many agents a target then needs, with or without agent-count and utilisation limits. Both should agree with the existing whole-agent record where they overlap, and they should behave sensibly at the edges.

Today the model offers a whole-agent performance record, `perf`, built over the existing measures, plus the balking evaluation `BALK_CALC`, which fills a `BalkCalc` with PBALK, CDF, CDFA, TA, TW, PZW and UTIL. Nothing takes a non-integer agent count. Nothing accounts for time agents spend off calls. I am adding two components, one for fractional agents and one for shrinkage, and I am pinning each down with tests in this file next to the whole-agent ones. They use the same CDUR, CRTE, ITVL, TLCE and TGTM worked example.

For fractional agents, the measure at a non-integer count comes from whole-count points around it. At 21.5 that means points 21 to 25, and the worked example gives 79.6 % service and 6.67 % abandonment there. At an exact whole count the record has to equal the balking node to within 1e-9 relative. That includes ATME, which takes the balking mean wait TW (6.56) and not the reneging 6.72 from the whole-agent record. I check both values so the difference is on purpose and stays visible. The searches for service level and abandonment return a fractional count, and plugging that count back in must hit the target closely: 21.6 for 80 % and 22.5 for 5 %.

At the edges of the fractional window, no agents and no traffic gives ZERO_ZERO, as the whole-agent form does. Agents with no traffic give an all-zero record with OK. Half an agent for 20 erlangs forces extrapolation below the first point, and every percentage must stay in 0..100. When the whole-agent answer is 1, the bracket 0..2 reaches below the first point, where the target may never be met exactly. The search must stop inside the bracket with OK or ITERATIONS_EXCEEDED, not loop. A target of 100.5 returns 0 with INVALID_INPUT.

For shrinkage I treat the off-phone minutes per hour, UMPH, as extra virtual calls added to the real ones. I pick their offered rate so that the answered virtual calls, after abandonment at the combined rate, cover the time lost. Per the worked example, 6 minutes an hour at 22 agents means 22 virtual calls answered and about 24.6 offered. I check that relation directly through `NmkcAbndRate` at CRTE plus the virtual rate. The shrunk record gets its full set of expected values. The agent search should give 25 for 80 %, against 22 without shrinkage. I chose this over simply scaling the agent count, because the virtual-call form keeps queueing effects and stays whole-count.

The shrinkage edge cases are these. UMPH of 0 must reproduce the whole-agent record exactly, with OK. No agents and no calls returns 0 with OK rather than passing ZERO_ZERO through. UMPH of 60 or more leaves no call time, so it is INVALID_INPUT. A whole-agent failure such as -1 agents must still come back as INVALID_INPUT and not be masked. In the limits form, no limits gives NO_LIMIT_PROBLEM and the plain search result. A utilisation cap below the found count's utilisation moves the count up to the ceiling of carried traffic over the cap. That is rounded up, unlike the whole-agent limits form, and I say so in the test comment. A minimum above the maximum gives MINAG_GT_MAXAG with INVALID_INPUT.

Besides the two new headers that the tests include, the implementations need to be added, and the build setup probably needs to list the new sources. That still needs a look.